The DC-zero minimax fit always writes the poles' power D in the Bernstein polynomials of t = (1 + c) / 2. That form exists for one kind of design: those where, next to Nyquist, D falls ten decades below its cosine series' coefficients and the series program's rows there are left to rounding. The plain cosine series, D = 1 + sum d_j (T_j − 1), should be the normal form. The Bernstein form should be used only when the series program fails or breaks its own rows, and then only if it gives a better-scoring cascade. Designs that fit cleanly today must still fit.

Today `termsAt` always fills B_m(c) and u_j B_(j−1)(c). `seriesOf` turns the fitted unknowns back into a cosine series by evaluating D at the extremes of T_m and interpolating. The points are set up once in `minimaxDcZeroCascadeIn` and always rescaled by `inUnitsOfOrderOne`. So the Bernstein form, with its per-column units and its interpolation step, applies to every design, even though its stated purpose is the near-Nyquist rounding case. I want the cosine series to be the first try and the Bernstein form to be a rescue.

To try the series first, `DcZeroPoints` needs a flag saying which form its terms use. In the series form, `termsAt` writes 1 for the gain column and T_j(c) − 1 from the Chebyshev recurrence. The coefficients then come out directly: a_j = d_j, and a_0 = 1 − sum d_j. That keeps D at 1 at DC, the same as the Bernstein form, and needs no interpolation. The units stay at 1 for the series, and `inUnitsOfOrderOne` runs only for the Bernstein points.

The hard part is knowing when the series program has gone wrong. A failed `largestMargin` is the plain case. The quieter case is an optimum that breaks the program's own rows: a positive margin with a gain `x[0]` that is not positive, or a reached score beyond `root.trial` plus some tolerance. I will call that tolerance `dcZeroRowsBrokenBeyond` and define it beside the other DC-zero constants. I will record both cases in a sticky `troubled` member on `DcZeroFit`, set inside `run`. `fitPoles` passes it out. It reads the flag after the first run, because it may return early there, and again after the peak rounds, so that trouble in any later solve also counts.

Point collection moves into a lambda that constructs the points again in the scratch, so the second pass starts from clean arrays. That matters because `terms` is deliberately never cleared, and `holdPolesBelow` and `collectPoints` have to run again under the other form. The fit itself also becomes a lambda that returns both found and troubled. If the series fit is not found, or is troubled, I collect the Bernstein points and fit again. I take the Bernstein cascade when the series found nothing, or when `BandScore` judges it better. Otherwise a troubled series result stands. If neither form finds a cascade, the function returns false, as today. I prefer comparing scores to switching wholesale on trouble, because a troubled optimum can still be the better cascade, and a Bernstein fit can fail too.

Some edge cases need a look. `startLambda` is computed once, after the series points are collected, and is reused for the Bernstein pass. It probably depends only on the digital cascade, but I should confirm that nothing in it reads the per-form units. The `factors` callback writes into whichever cascade it is handed, so the series result is not overwritten by the second attempt. The header comments on `DcZeroPoints`, its terms and its units also need to describe both forms.

Tests should pin down three things. First, a design that fits cleanly in the series form should come out as the series fit, with no second pass. Second, a near-Nyquist design that breaks the series program should come out at least as well scored as the Bernstein fit alone gives. Third, the function should return false only when both forms fail.